The property key names such as "Py_IPNotMatchByURI" or "Py_Intrinsic", and the buffer sizes each one expects, are spelled out separately in the device manager, the base device, the sensor devices and the exported API. Each keeps its own map or string comparisons and its own size rules. Nothing keeps these copies in agreement, so a renamed or added key, or a changed record size, can silently go out of step between the layer that routes a call and the layer that serves it. Each key's name, owner and expected size should be declared once, and every layer should follow that.

Today the device manager keeps a map from the three "Py_IPNotMatchBy…" strings to a RecordKey that says which DeviceInfo field to match on. GetProperty looks the string up, returns kInvalidParameter for an unknown or null key, and later requires dataSize to equal the matched text's length plus 2 * kAddressWidth, the room for the camera's and the host's addresses. The exported API separately decides whether a key belongs to the manager by comparing it with the same three literals using strcmp. The base and sensor devices carry their own string maps and private enums. Nothing ties these copies together, which is the root of the drift.

I'm moving every key into one shared table in a new PropertyKeys header. Each entry gives the name, an Id, the owning layer and the expected size. Lookups go through propertykeys::Find(key, Owner). The manager then maps an Id to its RecordKey instead of a string, and IsManagerKey becomes a Find with Owner::Manager, so routing and serving cannot disagree. I keep the RecordKey map because only the manager knows which DeviceInfo field each key matches on; I don't push that into the shared table. To catch the table drifting from this file's layout, a static_assert pins each manager key's declared size to 2 * kAddressWidth. The other owners get matching asserts against their own record sizes.

Edge cases follow. The old code guarded the null key before looking it up, and the log line still prints "(null)", so I need to confirm that Find returns nullptr for a null key rather than reading through it. PropertyMap.at throws if a manager-owned Id is missing from the map. The map has to cover every manager entry in the table, and a new manager key has to be added to both. The size check becomes entry->Fits(dataSize - length). That only keeps the old rule if Fits is an exact comparison against the declared size. If it is a minimum instead, oversized buffers would start passing here, so I'll check its meaning before relying on it. A negative remainder from a tiny dataSize also has to be rejected, not wrapped.

Tests should pin down several things. Each of the three manager keys succeeds when the buffer is exactly the text length plus two addresses, and fails when it is one byte short or one byte over. An unknown key and a null key both give kInvalidParameter. A device-owned key such as "Py_IP" is not treated as a manager key, either by the manager or by the API's routing.